When a demonstration shows a message, its control panel often lands on top of the window the message talks about. That hides what the user is meant to look at. The panel should appear beside that window, kept on screen and clear of other windows where it can be.

Two more things go wrong. The run keeps stepping and moving the pointer while one of the program's own message boxes waits for an answer. Closing the demonstration window also leaves the run, and its panel, going.

Today displayMessage restores the saved panel geometry and then shows the panel, with no regard for where the described window stands. I want a pure static placeBeside that takes the described rectangle, the other windows' rectangles, the frame size and the available area, so the geometry can be tested by hand without windows. Its order of preference is: stay inside the available area, reach as little as possible into the described window, then cover as little as possible of the others, then stay near. The right side wins ties before the left, and below wins ties before above. A panel larger than the screen ends up at the area's top left. describedWindow picks the window the run last worked in, falling back to the demonstration window, and placePanel applies the result just before show.

For boxes, execute should ask holdForBox and retry on a timer while a box of the demonstration's own windows is open. heldByBox and watchBeforeBox probably remember the held state and the mouse watch to restore afterwards. Closing the window needs an event filter on the demonstration window; on a non-spontaneous Hide it defers to stopIfWindowClosed, because whether the window really closed is only known after the close event has been answered. Tests should pin the placement table and check that the run stands still while a box is open.